Restoring from a backup on the FTP account gives wrong permissions. Folders made for entries that come from the FTP account get no explicit mode, and restored files keep whatever permissions the fetched temporary copy had, not those of a normally made file. The round-trip test has to skip modes entirely for remote backups. Restored files and folders from an FTP account should come back with the permissions any new file or folder would get under the process's umask, so the test can check modes everywhere.

In the folder walk, when the source folder has a local handle (fromFd), I copy its mode and times onto the child target with fchmod and futimens. On the FTP account there is no handle and no stored mode, so a freshly made folder is left as it was created. I want it to get 0777 minus the umask, but only when childTarget.made() is true, so an existing folder the user already has keeps its mode. I read the umask through a helper that parses /proc/self/status instead of calling umask(), because umask() would change the mask process-wide, even if only briefly. Files get the same treatment on the restore side: a fetched copy is recognized by an empty native path, and I apply 0666 minus the umask. Since fchmod is explicit, this holds no matter what mode the fetched temporary carried.

While here I drop the unused relative parameter of folderFailed along with its (void) cast, the empty public section, and the include of QHash, which appears to be unused. The round-trip test should then call TreeOf with modes for remote kinds too, and expect 0777 or 0666 masked by the umask for folders and files. That pins the behaviour down for the plain, versioned and as-of restores.